The cached answer for "where is the next FF D9 pair" is tied to one exact window. When a carving walk is interleaved with a nested walk over a smaller window, such as an Exif thumbnail, the cache is lost and megabytes get rescanned. Questions that start just before the remembered stretch also rescan everything. Each byte of the input should be searched only a bounded number of times, whatever windows the questions come in.

Today `next_pair` remembers `base_`, `end_`, `from_` and `found_`. It reuses the answer only when the window has the same base and the same end, and `from` lies between `from_` and `found_`. Any other question searches from `from` to `region.end` and then overwrites the memo. So a thumbnail walk with a different `end` replaces the carving walk's memo. The next carving question then searches the whole tail again. A question slightly before `from_` also repeats the search of the stretch that is already known. The fact being cached does not depend on the window, though. "No pair starts in this range of the input" holds for any window over the same base.

I want to key the memo on `base_` alone, in input offsets: a pair-free stretch [`from_`, `known_to_`), plus `found_` when a pair sits at `known_to_`. I will split the scanning into a `search(region, from, to)` that only looks at [from, to) and reads the byte after each FF. That byte is safe to read because `to` is at most `end - 1`.

The cases are these. With a different base, or `from` past `known_to_`, the code searches afresh and remembers the result. With `from` before `from_`, it searches up to `from_`, capped at the window's stop, and then extends the stretch. Inside the stretch, it returns `found_` only if `found_` lies before this window's stop. It returns nothing if `known_to_` already reaches the stop, and otherwise it searches just from `known_to_` onward.

Tests should interleave a large and a small window and check both the answers and `bytes_searched()`. They should also cover a window that ends before `found_`, and a question just before the stretch.